Parts of the source tree do not follow the project's formatting style. Include order, line wrapping, and single-line if/case bodies vary from file to file. Bring these files into line with that style without changing behavior, so future diffs carry no formatting noise and a format check reports no differences.

In this file, the standard C++ headers <cerrno> and <cstdlib> come before the POSIX headers <fcntl.h>, <sys/mman.h>, <sys/stat.h> and <unistd.h>. In MappedFile::ReadAll, the pread call is split across two lines with its arguments aligned under the opening parenthesis. I plan to run the formatter over this file and the others together rather than edit by hand, so every file follows the same rules. Here that means placing the two C++ headers after the POSIX ones. It also means breaking after the assignment so the whole pread call sits on one indented continuation line.

Elsewhere, the same pass puts short if bodies and case bodies on their own lines and wraps overlong lambdas and for headers. The read loop stays the same: it retries on EINTR and reads at offset done. The reordered headers look independent of each other, but a build should confirm that. No new tests are needed. The existing tests should pass unchanged, and a format check should come back clean.